The decoder-thread tests carry two separate producer/consumer pairs. The 100000-item test has a numbered-item body and an inline consumer. The back-to-back reports test has a second hand-written body and consumer that cover less: no 998 at the start, no check of the 999 fields, and no check that nothing is left after 999. The two copies can drift apart, and a fix to one won't reach the other. I want one shared body and one shared consumer that both tests use, so the back-to-back case gets the same full checking as the long run.

Today CorpoNumerado(n) emits 998, then n numbered items, and makes every 10000th one an item 2. After each item 2 it waits for three totals and echoes them in a code 3 item. The 10000 is hard-coded in `i % 10000`. The 100000-item test pairs it with a consumer lambda inside SemTravar. ReportsBackToBackNeverLookOutOfStep can't use that body, because it needs an item 2 every time. So it has its own lambda. That lambda hands only code 2 and code 3 items, takes one total labelled by RecebeTotalizador, records where it gave up in g_desistencia, and ends with 999 and an empty text. Its consumer checks only the 2/3 alternation, the echoed total and the final 999 code.

The fix is to make the period a parameter. CorpoNumerado gets a second argument, periodo. Its default of 10000 keeps any call that passes only n working as before. The condition becomes `i % periodo == 0`. With periodo set to 1, every item is an item 2 followed by an echo. That is exactly the back-to-back case the second test wants, so its hand-written body can go. I'd rather do this than pull the second body into a separate helper. One producer means the echo format, the 998/999 framing and the g_desistencia reporting are defined in one place.

The consumer moves out of the lambda into a free function, ConsomeNumerados(n, periodo). It returns an empty string on success, or a message, so both tests can call it through SemTravar. It checks the count against n + 1 instead of a captured constant. It keeps the checks on the 999 fields and on getKestro_MFD_Disponibiliza returning 0 with an empty text after the decoder ends. As a result, the back-to-back test now also checks 998, the three-total echo and the no-stale-item rule.

I also want to tighten one check. The old consumer chose a branch by looking at the code it received. If a code 26 came where an item 2 belonged, it went to the plain-item branch. With the matching text, it passed, so a misplaced or missing item 2 would go unnoticed. The consumer should instead decide from its own count: when `esperado % periodo == 0`, it requires code 2 with the numbered text, and anything else reports "bad item 2 at" that number. Everywhere else it still requires code 26 with the three fields.

Some edge cases. With periodo 1, no code 26 item is ever expected, and the consumer must not ask for one. Going by the count handles this. Each echo must carry all three totals, T0 to T2, built from the item number. The consumer hands three totals per item 2, as the long test already does, so the producer's wait and the consumer's hand-over stay in step. The back-to-back test goes on running 5000 reports with empty paths. Unlike the long test, it doesn't call Kestro_MFD_FinalizaThread afterwards, and I'm not changing that now. The error message for a missing echo still includes g_desistencia. That matters most for the back-to-back test, since the rare out-of-step failure it guards against shows up as the decoder giving up.

For verification, both tests should pass through the shared pair. The long test should still see ten item 2 reductions in 100000 items. The back-to-back test should see 5000 report/echo pairs framed by 998 and 999, then nothing more. I should check that no other caller of CorpoNumerado relies on the old single-argument behaviour in a way the default wouldn't cover.